After a settlement is computed, the settlement window cannot show the lines it was summed from, because the lines query is always closed afterwards. Reopening it would add up the purchases a second time. The window should show the lines straight after the calculation.

Today computeSettlement chooses the taxpayer and period of IBQ_rozl, runs it with display links suspended, and sums the rounded fees exactly. After that it calls enableControls and then always closes the query. The window in Tf_rozl::licz_rozl needs the lines on screen. A second opening would sum the purchases again, so reopening in the window is the wrong fix. I would rather let the caller decide whether the query stays open. I plan an enum parameter that defaults to closing, so every other caller keeps the present behaviour without edits, and licz_rozl asks for Open.

The overflow path rethrows before the close is reached. The header comment should now say that IBQ_rozl is closed in that case. I still need to check that the catch block really closes it. A test should pin down three things. The query is closed by default. It is open, with controls enabled, when Open is passed. It is closed after a MoneyOverflow either way.